The sweep of leftover atomic-write temporaries matches any hidden name beginning with ".tmp." and six characters. A user's own file, such as ".tmp.notes1", can therefore be deleted when a directory's owner cleans up. Temporaries should get a name that belongs to this code alone, and the sweep should remove nothing but names of exactly that form.

Today writeTemporaryFileBeside names its temporaries ".tmp." plus six characters, and isAtomicWriteTemporaryName, which removeStaleTemporaries relies on, recognizes that form. ".tmp." is a common prefix, and a user could well keep a file like ".tmp.notes1" in a directory we sweep. The check is probably only a prefix-and-length test, so that file counts as ours and gets removed. I plan to switch to a project-specific prefix, ".brivel-tmp.", and require exactly six letters or digits after it, nothing more. I am keeping the name short because a target as long as the file system allows must still fit beside its temporary. The same comment has to be updated in the file header and on isAtomicWriteTemporaryName.

The generator and the matcher live elsewhere and must agree. The random-suffix alphabet needs checking so it really is letters and digits only. Temporaries left by older runs under ".tmp." will no longer be swept; I accept that. Tests should pin down a few cases. A generated name must pass isAtomicWriteTemporaryName. ".tmp.notes1", ".tmp.abc123", the bare prefix, five or seven characters, and a suffix with punctuation must all fail. removeStaleTemporaries must leave a user file of that look in place.